In timed_send's job, the local that arms the deadline timer is called "spec". That name says nothing about what it holds, and the code is harder to read than it should be. It should be renamed so it reads as the timer's expiry, with no change in behavior.

Right now the job fills an itimerspec called spec. It sets only it_value, to to_timespec(std::max<qint64>(at_ns, 1)), and passes it to timerfd_settime with TFD_TIMER_ABSTIME. If that call fails, the job returns state.load() == waiting. The name spec echoes the struct's type instead of its purpose, and the interval half stays zero anyway, so what the value really carries is the single absolute instant at which the timer fires. I'm renaming it to expiry so the poll loop after it reads naturally: arm the timer for the expiry, then wait on the timer and the cancel fd.

This is a pure rename. I'm not touching the clamp to at least 1, which keeps an all-zero value from disarming the timer and turns an instant at or before the clock's start into an already-past deadline. The error path and the poll setup stay as they are too. I still need to check the rest of the function for any remaining use of spec so nothing dangles after the rename. The code should compile cleanly, and the existing timed_send tests for past, future and cancelled deadlines should pass unchanged. No new test is needed, since behavior doesn't change.